Advanced water-quality runs accept reach kinetic parameters that the kinetics cannot work with, such as a half-saturation of 0, and fail later or produce bad values. Reading reaches should stop the run with a message naming the reach and the faulty parameter.

Today read_reaches fills each reach's parameter block p, sets lower_layer_frac to 0.5 and, in the earlier build, overwrites the fixed members from kEarlierFixedMembers. Nothing checks the kinetic values, even though the advanced kinetics run on every reach's block. I'll call wq_par_fault(p, 0) when m.advanced_wq is set and pass its text to r.fail, prefixed with "reach " and the reach number. This is probably the same fault check that the cell reader now applies to canal blocks; what the second argument 0 selects is unclear to me and needs a look. The check has to come after the fixed members are applied, so that values the earlier build fixes itself are never reported. Basic runs skip the check because they run no kinetics.

I'm also moving first_link_of, unchanged, from the connections reader into this file so it can be shared. Its declaration probably belongs in a header, and both callers still need a look. Tests should show four things. An advanced run rejects a reach with, for example, a zero half-saturation, and the message names the reach. A basic run accepts the same reach. A member fixed by the earlier build passes. A sound block passes.